The scene timing tables in this file are laid out unevenly. One entry in the scene window table has different spacing from its neighbours, and the Scene B flash cues are wrapped onto several lines. I want the layout tidied to one consistent style so the tables are easier to read and diff, with no change to any timing value.

SCENE_WINDOWS holds eight {from, to} pairs, four per line. Column spacing varies: the third entry, {36918, 44371}, sits against the fourth with the same single space as the wider six-digit entry on the line below, so the columns do not line up. SCENE_B_FLASHES lists its seven windows across two lines. The values are correct. Only the whitespace and line breaks are off, probably left over from hand edits or a formatter run with different settings. I add padding after {36918, 44371} so the first row lines up with the second. I also put all seven flash windows on one line, matching how a formatter with a wider column limit would probably pack them.

Nothing else should need to change, because every number, element count and array size stays the same. The inside() helper and anything that reads these tables behave as they do now. No new test is needed. Any existing tests that check scene boundaries or flash timing should still pass unchanged, which confirms the edit is layout only.